When a text editor saves the Windows-1252 wizard library with a UTF-8 byte-order mark in front of the first line, the workshop stumbles. The mark gets treated as part of the first line, so the first title entry looks wrong and the editor shows stray characters. The workshop should read past the mark and keep it when it writes the file back.

Reading the library goes through vb::readLines on the path, which decodes every byte. A leading EF BB BF therefore ends up glued to the first line as three Windows-1252 characters. The first marker line then stops matching, which probably throws the title tree off by one entry. I want a small set of helpers next to the blanks code. hasByteOrderMark checks only the start of the bytes. libraryText drops those three bytes and decodes the rest with vb::decode1252. Callers read the file bytes with readFileBytes and then split with splitLines. I strip the mark from the bytes rather than from the decoded string, because after decoding it is just three ordinary characters, and the same bytes later in the file must stay as they are.

The later splice into a file that changed on disk needs its text in that file's line ends. So I also add withLineEnds, built on lineSpans: it rewrites CR LF, LF or CR to one chosen ending and adds an ending only where a line had one. Tests should pin down the following. The mark is stripped only at the start. Two of its three bytes do not count as a mark. Mixed line ends all normalise. A trailing blank line keeps its line end. Empty input stays empty. The writers still need a look so they put the mark back when saving.